When the data file is only partly loaded (records after an empty date, a cut-off record at the end, doubtful content), a later save can still overwrite the original and lose what the load left out. Start-up should keep the file as found before anything can be saved over it. It should clear out leftovers of interrupted saves. It should also tell the observer right away, before they enter the day's drawings, when saving will be refused. The coordinate-mode prompt should not appear for a file that failed to load.

Right now `Start` calls `LoadDatabase` and shows its Error and Warning. The loader itself copies the file aside when records are ignored. I want loading to become read-only, so the start-up sequence has to do the keeping. That means removing interrupted saves before the load, and calling `KeepFileAsFound` after the Error is shown and before the Warning. The Warning must come after the keep, since the keep adds where the file was kept. `load` therefore stops being const, because `KeepFileAsFound` amends the report. When nothing has failed to load, I also ask `SaveBlockedMessage` whether saving is blocked and show that at start-up. Otherwise the observer would first learn of it at the first save, after typing their drawings. If `db.LoadFailed` is set, the load message already explains this, so I skip the extra one.

`ApplyRecordOneSettings` opens the `CoordinateModeWindow` when `NeedsCoordinateMode(db)` holds. For a damaged file nothing will ever be written, so asking for a mode is pointless, and I add `!db.LoadFailed` to that condition. Tests should pin down three things: loading alone writes no kept copy and no `.tmp` file, saving stays refused until the keep is done, and after the keep the Warning names the kept file.